The WDA manager tests define their own local screenshot helper. It builds a solid-colour PNG of a default size and wraps it as a base64 value reply. Other test files need the same fake screenshot reply, so the logic is repeated across the suite, and the copies can drift apart. I want this test file to get its fake WDA screenshot replies from the shared WDA test fixtures, the way it already gets session, value and MJPEG replies. What each test does and checks should not change. This is a cleanup: less duplicated setup and one place to change what a fake screenshot looks like.

Right now the file has a file-local `screenshot(QSize size = QSize(131, 284))`. It fills an RGB32 QImage with QColor(20, 120, 220), encodes it through `test::pngBytes`, base64-encodes that, and returns `wda::valueReply` of the string. Every call site uses it either with no argument or with an explicit QSize(90, 200). These include the default `screenshots` argument of `scenario`, the unusable-pairs table where a good screenshot is paired with an empty-object tree, the "refresh keeping the image" step, the reconnect step, and the slow-session fixture.

Most other replies from the fake WDA server in this file already go through the `wda::` namespace: `sessionReply`, `valueReply`, `mjpegRoute`. A screenshot reply is the same kind of canned WDA response, so it belongs there as `wda::screenshotReply`, keeping the same signature (an optional QSize). Other test files probably build the same thing. In the same spirit, the iOS manager fixture's hand-written device listing is being swapped for a shared `FakeIosTools::kListing`. Leaving a private helper here would keep a copy that could drift from the shared one.

I move the helper rather than making it a macro or inline lambda in a header. It needs `test::pngBytes`, so the shared version has to be able to reach that helper. Whichever shared test source defines `wda::valueReply` probably already pulls in the image test utilities, but I still need to confirm the include is there. The default size should stay 131×284. The comment in the test says that with no elements, the screen size comes from the screenshot. The "refresh keeping the image" case also relies on an explicit 90×200 size that differs from the default. If the shared default changed, recorded outcomes that report the screen size might shift. Keeping the colour and format identical avoids any change in decoded pixels too.

The change in this file is mechanical. I delete the local function and replace each `screenshot(...)` with `wda::screenshotReply(...)`, passing the size through where one is given. The `scenario` default argument changes as well. Because it is a default parameter expression, the shared function must be declared before this point, through whatever header brings in the `wda::` helpers. With the local definition gone there is no overload ambiguity left.

One edge to check: the unusable table uses a valid screenshot paired with `wda::valueReply(QJsonObject())` as the tree shape. That case tests a bad tree, not a bad image, so the shared reply must still decode as a real PNG. If the shared helper produced something else, the test would pass for the wrong reason.

No new test is needed. The existing expectations, such as the capture outcome, the refresh that keeps the image, the reconnect counting two GET "/" requests, and the live image appearing with a slow session, should all produce exactly the same recorded results. If they do, the shared helper behaves the same as the local one. Any difference in reported screen size would show that the default size or encoding drifted.